When a window's rate is relative (a factor of the server's normal value) and the product is too large for the game's 32-bit rate, the switch silently keeps the game's own value for that row. The admin sees the window go live with that rate apparently ignored and has no idea why. A warning should be logged for each such rate when it is switched on, naming the setting, the factor and the normal value. Also, the error for unreadable rates should name the weekly window by its display name, since it can now be renamed.

Today both `SwitchFromNormal` and `MoveToWindow` call `WrittenValue(window.Rates, row, normal)` directly. For a relative row whose product the game's 32-bit rate cannot hold, that call gives 0, which means "the game's own value." In `SwitchFromNormal` a 0 means the row is not written. In `MoveToWindow` a 0 means the saved normal is written back. Either way the row quietly stays at normal and nothing is logged, so a config with a very large factor looks as if it was ignored.

I don't want to log inside `WrittenValue` itself. It is also used by `ChangedBy` to list what a window would change for status text. Logging there would probably fire on every status query and from non-switching paths. Instead I'll add a small local helper beside `Announce` that both switching loops call in place of `WrittenValue`. It asks `Overflows(window.Rates, row, normal)`, which I expect sits next to `WrittenValue` but still need to confirm. If that is true, it logs a `LogWarning` built with fmt, and then returns exactly what `WrittenValue` returns. The written result stays the same; only the log is new. The message uses the row's `WeekendMultiplierTable` key, the factor from `window.Rates.Values[row]` and the normal, both with `{:g}`, and says the game's own value is kept.

Separately, `GameModeToSwitch` currently hard-codes "Weekend" for the weekly window when its rates are unreadable. Elsewhere the weekly window can now be renamed. So the error should use `window.Id.DisplayName()` for every window. That is probably "Weekend" when the weekly window is not renamed, but I should check what it returns for the unrenamed weekly id.

Tests should pin down three things. First, a relative rate that overflows logs one warning per switch, through both the switch-on path and the move-between-windows path. Second, the rate in the game stays at the normal value in each case. Third, rows that don't overflow, and absolute rows, log nothing. For the unreadable-rates error, a test should check that a renamed weekly window's name appears in the message.